A collection passes on the changes of the graphics it holds, but its subscribers can't tell which graphic changed. A tool that follows many composite markers therefore keeps one signal connection per marker, and that is costly when records hold thousands of graphics. Every graphic also allocates an empty child-graphics collection that most never use. A subscriber to a collection should learn which of its graphics changed, so the tool can follow all its markers through one collection. Graphics without children should not pay for a collection. Copying, saving and loading must behave as before.

Today, when a graphic raises a change, `GraphicBase::OnChangedEventRaised` walks `collections_` and calls `collection->OnChanged_(stateFlags)` on each holder. The collection re-raises a plain flags event, so a subscriber hears that something in it changed but not what. Because of that, the fit tool connects to every composite separately and keeps a vector of scoped connections. Each connection costs several allocations, which is exactly what the per-membership design was meant to avoid. Separately, the `GraphicBase` constructor always creates a `GraphicCollection` for children and adopts it, so every graphic carries an extra shared object.

For the first problem, I'll have the graphic call a new `GraphicCollection::OnGraphicChanged(self, stateFlags)` instead of `OnChanged_`. When someone is listening, the collection raises a `GraphicChangedEventArgs` carrying the flags and the graphic, then forwards to `owner_->OnOwnedCollectionChanged` as the plain path does. The args object is built only when it is useful. If the flags are zero, the event is suspended (only flags are kept there), or nobody listens, it falls back to `OnChanged_` unchanged. `self` comes from `weak_from_this().lock()`, which probably yields the base shareable type, so I need a `static_pointer_cast<GraphicBase>` to hand out a typed pointer.

I could instead add a second signal or a callback interface on the collection. Subclassing the existing args keeps one event. Old subscribers that only read `StateFlags()` keep working, and new ones use `dynamic_cast` to get the graphic. The tool then owns one `GraphicCollection` of its manip composites with a single connection, and dropping them becomes a `Clear()`. Since a composite then sits in a record's content and in the tool's collection, I'll raise the inline capacity of `collections_` to 2.

For the child graphics, I'll make `childGraphics_` null until first asked for. The non-const `ChildGraphics()` creates and adopts the collection on demand. The const one returns a function-local static empty collection when there is none. That static must never be mutated, and the const return type ensures it. The destructor and `AppendOwnedCollections` must skip a null pointer. `CopyGraphicPartsFrom` should create the collection only when the source actually has children, so copying a childless graphic stays cheap. Serialization needs care. Loading must go through the non-const accessor to fill a real collection, while saving should use the const one so it writes the shared empty collection without allocating. A small templated helper picks between them by `Archive::is_loading`. I'll also add `Reserve` on the collection and an rvalue `setTipText` that moves the string, since the tool probably builds many tip texts and sets them in bulk.

Edge cases: a graphic being destroyed while its collection still references it already goes through `Disown`. The weak-lock guard in `OnChangedEventRaised` still skips collections being destroyed. A collection that leaves the list mid-report is still skipped by the `std::find` check. Anything else that dereferenced `childGraphics_` directly or relied on it existing needs a look, along with other callers of `ChildGraphics()` that only read through a non-const object and would now allocate needlessly.

The existing pass-on test should now check that the collection's event names the right graphic, logging "of marker" when the args are the new type. It should also confirm that suspended and resumed reports still arrive. Beyond that, I'd pin down a few lazy-child cases. The const accessor on a fresh graphic must not create a collection. A copy of a childless graphic stays childless, while one with children copies them. A save/load round trip keeps children and leaves childless graphics empty.